The quote-order editor still reaches for process-wide singletons to get its order store, its database and its customer book. So it cannot be built against one particular login session's services, it cannot be tested in isolation, and it quietly depends on globals that other screens are moving away from. The editor should take everything it uses from the session that opens it, and pass that session on to every screen it opens. When no customer book is installed, customer lookups, address defaults and new-customer saves should become empty results or do nothing, instead of failing.

Today the editor pulls its collaborators from three singletons. A file-local `store()` returns `QuoteOrderStore::sharedInstance()`. A file-local `customerNamed` asks `DataAccessManager::sharedDataModel()` and gives back nullopt when that is null. `CustomerDataModel::sharedInstance()` is called inline in `viewWillAppear`, `saveNewCustomer`, the customer search in `textFieldShouldChangeCharactersInRange`, `updateCustomer` and `popAllCustomerAsSearchResults`. `saveCurrentOrder` also treats a missing data manager as id 0. The default constructor means whoever creates the editor cannot choose which session it works against.

Nearby controllers are already changing: the history screen, the product search results and the compare popup now take a `SessionServices&`. I want the editor to follow the same pattern. Its constructor takes `SessionServices&`, keeps `shared_from_this()` in `services_`, and resolves `get<QuoteOrderStore>()` and `get<CustomerDataModel>()` once. Keeping the services pointer matters for two reasons. The editor hands `*services_` to the child screens it creates: the nested editor opened in `viewDidAppear`, `QuoteOrderPDFViewController` and `ProductDetailController`. It also reads `services_->database()` through a private `database()` accessor. I'll keep `store()` as a private member returning the cached pointer, so the existing `auto s = store()` call sites don't need to change.

The database becomes a reference that is always there, so the null checks around `replaceQuoteOrder` and the customer-name lookup go away. The customer book is different. The header comment says "when installed", so `customers_` may be null, and I must guard every use. `defaultAddressOf` returns an empty map when the book is missing, and both address-filling paths already skip or clear fields when the map is empty. `saveNewCustomer` returns early. The search falls back to an empty vector, which leaves the popover closed. `popAllCustomerAsSearchResults` returns early.

Two call sites need new arguments. `AddressTableViewController` now gets `database()` in both of its constructors, so it probably no longer looks up the global itself; I'll confirm its signature. The line cell used to find its own thumbnail, probably through the same singleton. Now `tableViewCellForRowAtIndexPath` looks up `getImageByKeyId(line->product.product_id)` and passes the `image_thumb_address` into `setQuoteOrderItem`. The lookup happens only when `line` is non-null, and an empty string goes in otherwise. The cell class has to take that second parameter.

Edge cases. Holding `shared_ptr<SessionServices>` ties the session's lifetime to any editor that is still alive. That seems acceptable, because the history controller does the same. `shared_from_this()` throws if the services object isn't owned by a shared_ptr, so every caller has to construct it that way. I also need to find every other `make_shared<QuoteOrderViewController>()` in the project, beyond the history screen, and move it to the new constructor. The header needs forward declarations for `CustomerDataModel` and `QuoteOrderStore`, plus `<map>` and `<optional>`.

Tests should build the editor on a services object that has a fake store and database and no customer book. Saving a new customer should leave `customerId` alone. Search and the "all customers" popover should stay closed. Opening a new order with a nonzero `customerId` should leave the address fields untouched. With a customer book installed, the default address should fill in. A line whose product has an image should show that thumbnail. Nested editors, PDF screens and detail screens should get the same services instance as their parent.